The plug-in always shows its built-in Russian texts, because at load it never looks for a language library beside it. It should take the English or localised library from its own folder when one is present, so users get their language. At unload it should fall back to the own texts and release the library.

Today CplgVantrelApp only holds a resources_ pointer that nothing fills; the TODO marks that no language library is ever chosen, so resourceLibrary() stays null and the Russian texts built into the module are all anyone sees. The module already knows its own location through LibraryPath() in the export file, so the folder to search is at hand. I'll give the app an InitInstance taking that path. It tries the fixed names in kResourceLibraries in order, ENU before LOC, each with the platform's shared-library suffix from SharedLibrarySuffix(). The first one that opens becomes resources_, its module answers first, and its path is remembered and returned; if none opens, the own texts stay and the result is empty. ExitInstance reverses this, and the destructor calls it.

A library constructor in the export file drives the load, since there is no entry point that runs earlier. ExitInstance may run more than once, so it has to reset resources_ and resourcePath_ and be a no-op when nothing is loaded. Tests should cover three cases: with no language library the path stays empty; with both present ENU wins; after ExitInstance the path is cleared.